Screen reader and keyboard users run into nameless elements in the removal review sheet. The scrolling list of leftovers takes a Tab stop of its own and is read out as an unnamed element. The app's picture in the header is read as an image with no name. Every stop a reader or the Tab key reaches should carry a name, and this should be covered by tests.

In RemovalSheet, the LeftoverList scroll area keeps the default focus policy of a scroll area, so Tab lands on the list itself before reaching the boxes inside it. A screen reader announces that stop with no name. The header is a bare QHBoxLayout added straight to the sheet's layout. Its icon therefore sits as a loose child, and a reader meets it as an unnamed image.

I plan to set Qt::NoFocus on LeftoverList. Tab then reaches the checkboxes, which the list scrolls into view. Naming the scroll area would be the alternative, but a stop that does nothing is still noise. For the header, I want to wrap the layout in a small SheetHeader widget and install the same DecorationFreeAccessible treatment that the service detail header uses. A reader then meets the name and path texts and skips the picture. That means switching to addWidget and zeroing the header's new content margins so the spacing stays the same.

The test opens fooApp and waits for the search to finish. It asserts that the rows exist, then activates the window and waits for it, since the tab walk probably needs real focus. Finally it checks that unnamedReaderStops and unnamedTabStops are both empty and prints whatever it finds on failure.